Sound messages still use old DirectSound wording such as "DirectSoundCaptureCreate Failed" and "Error DirectSound notifications. ". On this Qt build the program talks to PulseAudio or PipeWire, so these texts mislead users and give them no hint of what to check. Each one should say in plain words what went wrong: a missing input or output device, an unsupported output format, or a recording that stopped.

Today CSoundRecorder::InitCaptureDevice shows "DirectSoundCaptureCreate Failed" when the lookup returns no device or a null one, and then returns NoDevice. CWords::SetUpSound follows that with "Error initializing DirectSound Capture Device." before NoMicrophoneMessage. CNotificationWorker::Run shows "Error DirectSound notifications. " when a drain fails. CSoundPlayer::OpenOutputDevice has two more DirectSound texts: one for a null default output and one for the 2-channel, 16-bit, 48000 Hz format being refused. I am only rewording these. Error codes, icons, return values and the order of messages stay as they are, so callers and flow don't change. For the format message I will put in the device's description so the user knows which output device refused. I mention PulseAudio or PipeWire by name because those are what the user can actually check.

The comments in the headers that quote the old texts need updating too, in CSoundRecorder, CNotificationWorker and the CWords comment above NoMicrophoneMessage. Tests compare exact strings, so each of them should pin down the new wording. That covers the recorder's no-device case, the worker's failed drain (shown once, after "Can not create wav file -- Open" and "Write"), and the word page's sequence of three messages.